Filling a list from a large SQLite database is slower than it should be. Each value read goes through per-call locking that the read-only connection does not need, because only the filling thread uses it. Fills should run faster and behave the same as before.

OpenReadOnly opens the file with SQLITE_OPEN_READONLY alone, so the connection gets whatever threading mode the library was built or configured with. That is typically serialized, where every step and every column read takes the connection mutex. The connection lives inside a Connection unique_ptr owned by the fill, and the comment and usage suggest one thread opens, reads and closes it. If so, that locking is pure overhead on a path that touches every value. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection only, so I don't have to change the global sqlite3_config setting or rely on how the library was built.

The risk is any place that hands this sqlite3 handle or its statements to another thread, for example a cancel or progress callback running elsewhere. I still need to check for that before relying on the flag. I will extend the comment above OpenReadOnly so the single-thread assumption is written down. A test should confirm that a read-only open still succeeds, that a missing file still raises the same Database error, and that the rows read back unchanged.